The app's shared plumbing is global. Processing-state announcements go through a process-wide AppEvents::shared() singleton. Tests have to build the app from loose parts: settings, a preferences object the fixture owns, and a monitor. Tests also flip the monitor's processing flags through public setters that exist only so they can be poked. Signals from one test can therefore reach another, and fixtures repeat the same wiring. I want each app instance built from a single bundle of its collaborators, with events scoped to that instance, so tests stay isolated. The tray, dock-policy and activation behaviour must not change.

Right now the AppDelegate fixture builds its own AppPreferences on top of m_settings. It passes settings, preferences and a freshly made monitor into BrindleworkApp one by one. The tray tests drive the icon by emitting processingStateChanged on AppEvents::shared(). The launch-during-processing test calls m_monitor->setIsProcessing(true) directly. The dock tests change the fixture's own m_preferences and wait for the delegate's taskbar presence to follow.

The root problem is the global event object. Every monitor and every app in the test process talks to the same AppEvents instance. A spy in one test sees whatever another live object emits, and nothing ties an emission to the app under test. Constructor arguments are also assembled separately in each fixture: this one, the activation fixture, the settings-window fixture, and the monitor tests. Every new dependency means touching each of them.

I'd rather hand BrindleworkApp one services object than keep adding constructor parameters. The screen fixture can own that object and expose it through an accessor. Tests then reach events, preferences and the store from the same place the app does. Keeping a separate AppPreferences in the fixture is a trap. The app would watch one instance while the test changes another, so the dock-policy tests would time out waiting. Those tests must call setShowInDock on the preferences the services hold. The settings-window fixture still builds its own AppPreferences, but on the shared settings(), and it takes the store from the services instead of opening its own database.

The monitor's processing setters should stop being part of its public surface. Tests that need to fake progress should go through a dedicated test-access helper that publishes a progress snapshot. This matters in the launch-during-processing case: the delegate must read the state at setup() and start with the busy symbol. It must not rely on catching a later signal. The monitor tests' expectation about flag assignments should also survive. One incomplete-files publish plus two processing publishes still gives three announcements on the monitor's own events object.

The gallery view model also seems to depend on something narrower than the whole monitor, a library it reads screenshots from. The popup test should then compare viewModel().library() with the monitor. Since the services probably own the monitor now, m_monitor is likely a plain pointer rather than a unique_ptr, and the comparison drops .get(). The delegate still takes *m_app and *m_monitor. The standalone delegate built in the taskbar test keeps its current form, so it should work unchanged once the fixture provides the monitor. Elsewhere, the activation tests need their spies on services().events(). The monitor tests need their own set of parts, including a DatabaseManager in the temp dir. The tour tool has to pass an AppEvents reference into tourTray, since it can no longer reach a singleton.

The tests should pin down several things. The tray symbol and description switch to the busy values and back when the instance's events emit processingStateChanged. A delegate set up while processing starts with the busy icon. The popup's view model is backed by the app's monitor. Dock-policy changes made through the shared preferences reach taskbar presence, including the case where the setting is off before the first show.